The test fixtures' message-box presenter records each box but never answers it, and the anchor item they pass in belongs to no scene. Boxes now behave as real dialogs whose answer drives what happens next, so flows that wait on a box stall. Tests should answer boxes as a user pressing OK would, with anchors that can host dialogs.

In this fixture the anchor is a bare `QQuickItem` made with `std::make_unique` and never placed anywhere. The presenter lambda only pushes the `CMessageBoxRequest` into `boxes` and returns. The dialog layer is probably moving to a model where a box is shown as a dialog that grows from its anchor, and whatever follows the box runs only when the box is dismissed. Under that model a box that is recorded but never answered leaves its continuation pending. An anchor outside any window probably cannot host the dialog either.

Several test files set up the same fixture pattern, so I want one shared support header (`support/DialogHost.h`) rather than per-test workarounds. It gives a host singleton that adopts the anchor, plus a helper that presses OK on a request. I adopt the anchor right after creating it, before the presenter can be asked to show anything. I keep recording the box before pressing OK, so existing assertions on `boxes` and the per-test clearing still hold. A test should pin down that a flow which raises an error box still reaches its end after the box is answered, and that the recorded boxes are unchanged.